When playing a show with `lumetta --play FILE.zut`, I can't pick which monitor it plays on. On a multi-screen setup, such as a laptop driving a projector, I need to choose the screen from the command line by number, with 0 as the primary screen.

Today CommandLine knows only the mode, the file, the build output and an error text, so the play path has no way to hear about a screen. I will add an optional screen number to CommandLine. It stays unset when the user gives no screen, and the player then keeps its usual choice. Turning the number into a real screen has to wait until a QGuiApplication exists. Parsing runs before any application object does, so I keep just the integer here. The lookup of which QScreen the number names can live in a shared screen-numbers helper on the player side, and the play entry point can take the optional value along.

There are several edge cases. Text that is not a whole number from 0 is rejected with a message. A screen option given without --play is an error, and so is the option with no value after it. The parser tests should cover those failures, plus an unset value, 1, and the --screen=0 form given before --play. The player test checks that 0 is the primary screen and that a number out of range gives nullptr.